In the appearance window, the font face list and the font size list are fixed in twips, so they often show a row cut in half at the bottom. They should show only whole rows at whatever zoom or font is in use, as other lists in the app are being made to do.

Right now AppearanceWindow::buildControls places m_faces and m_sizes with ui::placeTwips and leaves them there. The twips height has nothing to do with the row height. Whenever the zoom or the look changes the font, a partial row shows under the last full one. The same fix is going into the level/type dialog, the tasks window and the lesson window. Those use a shared helper that snaps a scroll area's height down to whole rows and keeps its place and width. So I'll call ui::keepWholeRows on both lists right after placing them, rather than working out heights by hand here. A hand-computed height would go stale the next time the font changes.

The helper says it takes the snap again on a new placement, a font change, the first rows arriving, or a scroll bar coming or going. That should cover the sizes list, which gets its items before it is placed. It should also cover the faces list, which is probably filled later. A test should check that each list's height is a whole multiple of its row height plus its frame. That should hold at a couple of zoom steps, and neither list's top or width should move.